Opening a file that was listed earlier, beneath a base directory, queries the open file's metadata twice: once to check that it is a regular file and once to check that it is the listed one. One query should answer both, with the same errors returned as today.

Right now open_listed_file_beneath wraps open_beneath in only_regular_file. That wrapper probably fetches the file's metadata to reject anything that is not a regular file. Then metadata_of runs again to compare device and inode against the listed values. The second query repeats work on the same descriptor. Doing it once also means the type and the identity come from the same snapshot. I drop the wrapper here and test S_ISREG on the metadata I already fetch.

To keep behaviour the same, the type check has to come before the identity check. A non-regular file should still fail on its type and not come back as ESTALE. I return EINVAL for it, which I believe matches only_regular_file. I still need to confirm that code and the error it gives. Other callers of only_regular_file stay as they are. Tests should cover a directory or FIFO at the path giving EINVAL, a replaced regular file giving ESTALE, and the listed file opening cleanly.